Typing into a page that has scripts, frames or other active content makes the preview reload at every keystroke, which flickers, loses the scroll position and lags far behind the typing. Such pages should be brought up to date in place while I type, like plain pages. Once I pause briefly, they should get a fresh load, so the exact page, with its scripts run, shows well within a second of the last key. A browser that gives no answer to an update, for example while its page is being torn down, must not be asked to reload at that moment.

Today `PreviewUpdater` treats "has active content" and "must reload" as one flag, `m_active`. `loading` sets it from `PatchSafety::hasActiveContent`, and `changed` makes it sticky through `changeNeedsReload`. Once it is set, `m_text` is dropped and `run` always reloads. A page with a single script therefore never gets an in-place update. There is a second cost. Because `m_text` simply shares the editor's string, the comment already warns that keeping it makes the editor copy the whole text at the next keystroke, and the code avoids that only by throwing the text away for active pages.

I am splitting the flag in two. `m_active` stays as a fact about the loaded page and decides whether the page needs a fresh load after typing stops. `m_mustReload` records that a change, or the script world, asks for a load now. To stop sharing with the editor, `loading` makes a deep copy through `QString(text.constData(), text.size())`. `changed` then applies each `TextChange` to that copy with `replace`, so the editor's buffer is never shared. `m_loadedText` holds the text as loaded. The first patch after a load hands the script world that source, marked `exact:false` when the page is active, plus the change from it. Later patches send only the change and the length check. `m_scriptText` is advanced the same way, by the change that `TextChange::between` finds from it to `m_text`. The old "stale" answer goes away: any answer other than "whole" or "part" sets `m_mustReload`, clears `m_scriptHasSource` and runs again. The script now also receives `PatchSafety::scriptRules()`.

The pause is a single-shot `m_rest` timer of 400 ms. Each change to a known active page restarts it. When it fires, `restReached` reloads only if something was actually changed in place since the last load, which `m_changedInPlace` records. If an update is running or pending, it restarts the timer instead of reloading under it. `loading` and `forget` stop the timer. I considered reloading on a fixed cadence while typing, but a debounce is what the task asks for: the exact page shortly after the last key, and no loads between keys.

The silent browser needs care. `runScript` can call back with an invalid result, and that also happens while the page is being destroyed. I record with a shared `sent` flag whether the call has already returned. An invalid answer that arrives after the call returned is deferred to the next event-loop turn with `QTimer::singleShot(0, …)`, so the reload does not re-enter a page being torn down. An empty result also sets `m_unanswered`, which keeps `run` from trying another patch until `loadEnded` clears it. The existing serial and `weak_ptr` guard still drop late answers.

For measurement, `changed` times its own judgement with `QElapsedTimer` into `m_changeMs`. A successful patch passes that, the two timings the script reports and whether only a part was updated to `m_patched`, if it is set. It also counts `parts`. The header needs the new members (`m_rest`, `m_loadedText`, `m_mustReload`, `m_changedInPlace`, `m_unanswered`, `m_changeMs`, `m_patched`), `patchScript` must lose its `const`, and previewpatch.js has to accept the new argument shape and answer "whole" or "part" followed by its timings.

The tests should show that edits to a page with scripts reach the preview in place and then through a load once typing pauses. Random edits, including on a long page updated part by part, should end up showing what a load of the file shows. Keys typed during an update should follow it. A unit test of the updater should also pin down that an invalid answer arriving after `runScript` returned leads to a reload only on a later turn, and that no patch is attempted again before a load has ended.